The header's contract says nothing about whether redirects are followed, whether chunk addresses on hosts other than the service's own are accepted, or what happens to a chunk address with no scheme. Users need these network rules stated plainly, apart from the file rules.

Today the network rule sits at the end of point 7, which is otherwise about local paths: directories, FIFOs, sockets, devices and unopenable files. It only says that the library speaks http and https, and that a chunk address of any other scheme fails that chunk's attempts without touching any file. It does not say whether such a failure sends a request. It is silent on redirects, on scheme-less addresses, and on addresses pointing at storage hosts other than the service. I am moving this into its own point 8 instead of extending point 7, because it is about the network, not the file system, and readers look for it separately.

The new text is a promise, so the code has to keep it. Two things still need a look. First, whether the HTTP layer currently follows redirects or can be set not to. Second, whether an address without a scheme is rejected before any request goes out, rather than being resolved or defaulted.

Tests should pin down four cases:
- a scheme-less chunk address fails its attempts with no request made and no file opened;
- another scheme behaves the same way;
- a redirect response is not followed;
- an http or https chunk address on a host other than the service's own is accepted.